In the puzzle cuts room, the cut lines are meant to sit centred over the picture, because that is where the cutter takes the grid from. Today both the picture and the cut lines are placed by centre alignment inside a group that takes its size from its own children, so their positions are not reliably tied to the picture. The picture should sit at the group's origin, with the cut lines centred over it every time the path changes.

Today `BuildPicture` puts a `CBehaviourAlign` with `kCentre` on the picture image. `OnCutsPath` sets the new path on the cuts shape and then either re-runs the alignment child named "cutsAlign" or creates one. The group is as large as the picture, and it probably gets that size from its children. So centring the image inside it is circular at best. Centring the cuts shape inside the same group ties its position to the group's bounds, and those bounds may be widened by the cuts themselves. That is probably why the lines can end up off the picture. It also matters for the new layout report, which gives the picture group's bounds to scripted players and expects them to match the picture.

Instead of fixing the alignment behaviour, I will skip it. The image goes at `PointF()` with no alignment. In `OnCutsPath`, after `SetPath`, I read the picture's width and height from `m_puzzle->GetPicture()` and the shape's size from `GetSize()`. I then set the shape's position to half the difference on each axis. This depends only on the picture and the path, so calling it again gives the same result and nothing builds up. If the path is wider than the picture, the position simply goes negative, which keeps it centred. A test should check that, after a path is set, the cuts shape's position is exactly that half-difference, that the image stays at the origin, and that the group's bounds equal the picture's size.